The link reads each reader reply's checksum and its STX/ETX framing, then ignores both. On a noisy serial line a damaged reply goes to the caller as good data. We cannot simply start enforcing the checksum, because not every reader computes it the way commands do, and those readers work today. The link should check replies from any reader that follows the command's XOR rule. When the line damaged a reply to a command that is harmless to repeat, it should recover. Readers with a rule of their own should keep working unchecked, and the log should say so once.

Today Adm_Transmit does everything against the IO_ functions and one process-wide g_out_of_step flag. It frames the command, flushes, writes, and reads the nine head characters. It takes the length from head byte 3, plus two more bytes when that byte is 0xFF. It refuses non-digits or anything longer than ADM_MAX_REPLY, then reads the body and the three trailer characters. The trailer is consumed but never compared with anything. A reply whose data digits survived noise but whose values changed passes straight through.

The obvious fix is to compute the XOR and refuse any mismatch, but that would break every reader whose checksum follows some other rule. Trusting a configuration switch puts the burden on users who do not know their reader's rule. So I want the link to learn the rule from what the reader actually sends. After two replies that match the XOR with correct framing, it checks every reply from then on. After four that do not, it stops expecting the XOR, calls an optional notice hook once, and reads as before. The asymmetry is deliberate. One burst of noise cannot make a reader that never uses the XOR produce two correct replies. A sound reader would need four damaged replies before two clean ones to be misjudged.

While learning, a mismatch on status, card type, notification, reset or power down (0x01, 0x02, 0x06, 0x80, 0x81) can be asked for once more, up to three retries overall. If the second reply matches, the first was damaged and the second is the one we keep. If the second reply is character-for-character identical to the first, the reader has its own rule, and I give up checking at once. The T=0 exchange and anything else not on that list are never repeated, because resending could act on the card twice. If the repeat fails outright, the first reply is kept as it came. Once checking is established, a mismatch is a communication error after a flush, with no retry.

Extended-length replies are ambiguous: a reader may or may not fold the two extra length bytes into its XOR. So I compute both variants, rule_with and rule_without, and accept either. Once one variant has been seen at least twice and the other never, only that variant counts. A reply where both variants agree teaches nothing.

Supporting this needs state per port rather than globals, and a way to keep every character read so two replies can be compared. Reading becomes a ReadReply step that fills a record with the raw characters, the decoded data and the two rule flags. All I/O goes through an abstract line, so a test can drive it. Adm_Transmit remains as a thin wrapper over a default link built on the IO_ calls. The cap on reply length becomes the link's max_reply, and it must not exceed the wide buffer. The hex helpers probably move out to a shared codec header, since the command layer also uses them. The command functions and the T=0 and T=1 code probably need a look so they pass a link or channel instead of calling the globals. I also add an optional watcher told of each frame sent and each reply received, with the elapsed time, so exchanges can be observed.

Tests on a scripted fake line should pin down the following:
- Two XOR-correct replies switch on checking, and a later bad checksum then fails with a flush.
- Four mismatches switch checking off and fire the notice exactly once.
- A mismatch on a safe command is resent once, and the clean second reply is returned.
- An identical second reply stops checking immediately.
- A T=0 exchange is never resent.
- The retry budget runs out after three.
- Extended replies are accepted either way until one variant has been shown twice.
- Refused replies still leave the line clean for the next command.